We want to run a debug tool inside the task scheduler, for example an inspector or an overlay. While the tool is open, every game task should pause. The tool also needs to close at once, and its release procedure must run when it does. Today nothing can sit in front of the game this way without breaking things. The end procedure reads the data of the root's first child, and KivTaskReset keeps that first child and clears everything after it. A tool placed first would be taken for the game's own first task, so opening a debugger would change how the game ends or resets.

Right now both tasks_first_data and KivTaskReset take g.root->next to mean the game's first top-level task. KivTaskReset marks every sibling after that task as ending, runs them from first->next, and keeps only the first one. The easy way to pause every game task is an exclusive task linked first under the root. That means creating it with kExclusive | 1 and g.root as parent. But then the tool becomes g.root->next. The end procedure would get the tool's data, and a reset would keep the tool and tear down the real first game task.

I'll record the tool in the scheduler as g.tool and add one helper, first_game_task. It skips root->next when that is the tool, and both tasks_first_data and KivTaskReset will use it. That is smaller than adding a second special list or a flag checked everywhere. It also relies on the tool being exactly the first child, which is probably what kExclusive | 1 under the root produces. That needs a check in KivTaskCreate. Only one tool is allowed: creation returns null if g.tool is already set or if there is no root. finish must clear g.tool when the tool ends, otherwise a stale pointer would make the skip test wrong later.

To close the tool immediately I'll add tasks_end_now. It does nothing for a task that is not live. Otherwise it marks the task as ending, calls finish (which runs the release), and restores g.current. If g.current was the task just ended, or no longer points to a valid task or the root, it falls back to g.root. Tests should pin down several things: with a tool open, tasks_first_data returns the game's first task's data; KivTaskReset keeps the game's first task and leaves the tool alone; a second tool cannot be created; after the tool ends, g.tool is null and the skip stops; and tasks_end_now runs the release and leaves g.current valid.